The recording control loses audio when the host does work inside its data event. When a full block is raised, the host's handler can stop the device, restart it or destroy the control. If it does, the wave buffer that triggered the flush is neither collected nor handed back to the device, and the level meter misses that update. Queued buffers can also stall behind one stale entry. Recording should keep going, with nothing dropped, whatever the host does in the event. The event should still receive exactly what was collected before that buffer.

Today, when `ProcessBuffer` sees that a buffer would overflow the current record (`WouldFlush`), it calls `ReturnBuffers` straight away. That marks the current record busy, picks or allocates another one, and fires the event synchronously. Only afterwards does it copy `hp`'s bytes into the record, set `volume_` and call `HandBack`. The check after the event (alive expired, `hWaveIn_` changed, `headers_` gone) returns early. So a host that stops or reopens the device in its handler loses that buffer's samples and the buffer is never returned. The cause is ordering: the reentrant callout happens in the middle of bookkeeping that the device depends on.

I want to split `ReturnBuffers` into two parts. `TakeBlock` does the pure bookkeeping: it swaps the current record out and selects or allocates the next one. `Deliver` raises the event. `ProcessBuffer` then takes the full block first, collects this buffer into the new current record, updates `volume_`, hands the header back, and only then delivers the block. After delivery nothing else touches our state, so no post-event revalidation is needed. `ReturnBuffers` becomes just `Deliver(TakeBlock())` for its other callers. Re-checking more state after the event would only be a patch on the patch, and it would still drop the buffer. Moving the callout to the end is the simpler invariant.

While terminating I want a separate path: deliver the current block and collect nothing, since no buffer goes back to a closing device. `volume_` is written only if we are still alive after the event. I want to make sure this matches what callers expect. I also need to confirm whether `WouldFlush` already forces a flush in that state, and whether repeated deliveries of an empty block at shutdown are acceptable to hosts.

`TakeBlock` has one edge case. If allocating a new record fails, it falls back to reusing `current_`. The old code left that block flagged busy even though it kept being collected into. Now I clear `busy` in that case. In that fallback the delivered block is the same object the buffer gets appended to, so the event would see this buffer's bytes too. That is tolerable under memory failure, but a test should not assume otherwise there.

`Drain` also needs a fix. It currently breaks out of the loop on the first deferred entry whose index is out of range, leaving the rest queued. I will move the `headers_` check into the loop condition and skip bad indices with `continue`, so stale entries from an earlier buffer set do not block valid ones. Outside this file, `HostedControl::FireEvent` and `PropertyChanged` should invoke a copy of the handler, because the host may destroy us inside the call. The header needs declarations for the two new members.

Tests should pin down several things. A handler that stops or restarts recording must not lose the buffer that triggered the flush. That buffer must be handed back before the event fires. The event payload must contain only the data collected before that buffer. A deferred queue with an out-of-range index must still process the later entries. Destroying the control inside the event must not touch freed state.